The import wizard's window classes and controls have opaque names such as TForm1, TForm2, cxButton2, cxPageControl1, dxNavBar1Group1 and cxGrid1. The tests find controls by those names, so they read like a puzzle and break on any cleanup. The wizard, its preview and its controls should carry names that say what they are, and the tests should use them.

Tests must also start with no remembered wizard settings. Every change the grids' models report should be checked against Qt's item-model rules. Picking a template in a test should act like the operator picking it, including picking the one already chosen.

The test harness builds a TForm1 and a TForm2 preview bound to form.dsRes(), then shows the form. Every helper looks controls up by name: step() reads the current row of "dxNavBar1Group1", page() reads the current page of "cxPageControl1", mapping() takes the model of the "cxGrid1" DataGrid, and clickAndWait spies on TForm1::workFinished. Those names say nothing about what the controls do. A test that clicks "cxButton2" only makes sense once you know it is Next. The wizard is becoming ImportWizard, with StagingPreview showing its stagingModel(), and the controls get names like nextButton, stepList, pages and mappingGrid. The harness has to follow, and it is the one place every wizard test goes through.

The wizard now remembers settings between runs through WizardSettings. A test that inherits a database path or a template from an earlier run is not repeatable. So before the wizard is built I enable QStandardPaths test mode and delete the settings file at WizardSettings::path(). Because wizard is the first member, I put that call inside its initializer with a comma expression: the file is gone before ImportWizard's constructor reads it. Doing it in the constructor body would be too late, and a separate fixture step is easy to forget in a new test.

The grids are backed by our own models: the mapping WorkTableModel, the staging model and the sheet view shown beside the mapping on step 2. Bugs in beginInsertRows/endInsertRows pairing or in dataChanged ranges are hard to see in a widget test but easy for QAbstractItemModelTester to catch. I add one tester per model, declared after wizard and preview so they are built once those exist. They use FailureReportingMode::QtTest so a violation fails the running test rather than just logging. The sheet model is reached through the "sheetView" QTableView, the mapping one through get<DataGrid>("mappingGrid"). Each tester only watches its model, so testing these models costs no extra test code.

Template choice used to be done with setCurrentText on the combo. That does not emit activated, and choosing the already-current item changes no index. The wizard should react to the operator's pick, and re-picking the same template should reload its mapping. So a new chooseTemplate finds the text in "templateCombo", sets the index and emits activated itself. It returns false when the name is not listed, so a caller can QVERIFY it. A typo in a template name then fails plainly instead of silently leaving the old mapping.

I also expose mappingView(), the QTableView inside the mapping grid, so tests can check selection and the current cell as well as the model contents. The other test files change in step: toMapping, mapFromTemplate and read move to the new control names and to chooseTemplate, and counts() builds label names like peopleCount and, with a prefix, sheetPeopleCount. The property test that lists each control's text and enabled state is renamed in the same way. Any other test that still looks up an old name will throw "no control named …" from get(), which makes missed spots show up at once.

The tests should pin down that step and page changes are still seen through the new names. A template picked twice should still give the expected mappingRows(). The work-finished wait should still return after a read, and the model testers should stay silent through a full read and import. Each test should start with the default paths and template, whatever the last run left behind.